The enumerators in our scoped enums are spelled in PascalCase: Wav/Mp3/Ogg, RipButton::Cancel, RipOutcome::Finished, the CDDB lookup outcomes and others. Most of the rest of our code uses lower camelCase names, so enum values look out of place and are harder to write without checking the header. Please rename every enumerator in these enums to lower camelCase, for example OutputFormat::wav, RipButton::cancel, RipOutcome::settingsFailed and CddbLookupResult::Outcome::noServerList. Behaviour must not change. The command-line tool must still build, accept the same --format words and return the same exit codes.

In this file the command-line front end refers to enumerators in four places. parseFormat maps the words "wav", "mp3" and "ogg" to OutputFormat values. CliRipObserver::cancelOnInterrupt checks for RipButton::Cancel before it sends the Ctrl+C cancel. fillTrackList switches over CddbLookupResult::Outcome. ripCommand switches over RipOutcome to choose the exit code: 0 when finished, 130 when cancelled, and 1 for the others. All of these use PascalCase names that belong to the headers, so they have to follow the renames made there.

The change is a pure rename. Other options exist, such as keeping the old names as aliases or renaming only some of the enums, but they would leave two spellings in the code at the same time. The switches here have no default branch, so any enumerator I miss makes the build fail or raises a switch warning, and it cannot slip through unnoticed. That is why I rename every enumerator in the same pass, in the headers and in all users: RipJob's format switch and the TrackRipResult outcomes, DiscSession::OpenResult in the CDDB lookup, and the default member initialisers in RipRequest and RipJob. The user-facing strings stay as they are: "wav", "mp3", "ogg", the CDDB status texts, and the stderr messages. The case labels keep their grouping, so each branch behaves exactly as before.

One comment in the CddbLookupResult header still says "For NoMatch and Named". That is text rather than code, and I should probably update it so it matches the new names. The comments next to each enumerator stay as they are. The encoded.outcome switch in mp3Pass and any Ogg pass need a look to make sure the new TrackRipResult or encoder names are used consistently there too.

Existing tests probably name these enumerators and must be renamed with them. Beyond that, a test should pin down that parseFormat still maps each of the three words to the matching format and rejects anything else, that a missing --format still throws the usage error, and that ripCommand still returns 0, 130 and 1 for the finished, cancelled and failed outcomes.